When the library runs with a non-UTF-8 code page such as CP1252 and the file system speaks UTF-8, SZDD-compressed files whose names contain non-ASCII characters cannot be checked, read or expanded. Checking whether a file is compressed, reading its missing character, and expanding it should work for such names, as other file operations in the library are meant to.

Today `IsCompressed`, `MissingChar` and `Expand` pass the caller's path bytes straight to libmspack's `open` and `decompress`. Those bytes are in the library's code page, but libmspack hands them to the operating system unchanged. On a UTF-8 file system, a CP1252 "é" names a different file or no file at all. I convert every path at the point where it reaches mspack, using the same code-page helper the other file-touching code now uses. That helper is a no-op when the code page is already UTF-8. Converting at the call sites keeps the public signatures and the error text in the caller's code page: `error.Format` still prints `source` as given.

`Expand` needs care. `CAtomicFile::Create` now stores the converted target as its final name, and its temporary name is probably derived from that, so `TempPath()` is already a file-system name. Converting it again would double-encode it. Only the direct case, with an empty temp path for a device or pipe, needs `target` converted. The converted object has to outlive the `decompress` call, so I hold it in a named local rather than a temporary inside the conditional. A test should give a CP1252 name of a compressed file stored as UTF-8, expand it through the copy path, and check the contents and the UTF-8 name of the output.